On the book registration screen, the 書名検索(国会図書館) button is greyed out and does nothing. Staff want it to open the National Diet Library title search, so they can look up a book's catalogue data while registering it instead of typing every field in by hand.

Right now the TFBOOK constructor disables Button29. The comment says the title search pick screen comes with its own screen, so the button is held back until that screen exists. The source radio group still relabels the button to 書名検索(国会図書館) when a source is clicked, but the button stays dead. The NDL search screen, TBook_Marc_Search_NDL, is now available, so I can wire the button up. The main window is also enabling its NDL-related buttons this round, apparently because those screens are built now.

I'll drop the setEnabled(false) call and connect the button's clicked signal to a new Button29Click slot. It goes through runGuarded, like the other handlers, so an error in the search screen gets reported and doesn't escape the slot. Button29Click opens TBook_Marc_Search_NDL as a modal child of this dialog, sets Edit1 to "Book" first, and runs it with execModal. I'm assuming the form's Edit1 is a mode or caller tag rather than a search term, and that needs a look. The header needs the slot declared, and this file needs the include.

The existing idClicked handler may still enable or disable the button depending on Panel1, and I should check it doesn't wrongly re-enable or disable it. A test should check that the button is enabled, that clicking it opens the NDL search form with Edit1 set to "Book", and that closing the form returns to the book screen.